The printing of processed bills, both from the command line's "Langsung Cetak" and from the executed-process window, reads its list of objects from a shared selection kept on the master object. Which objects get printed therefore depends on hidden state that some earlier step may or may not have opened. The printing should instead be handed exactly the objects the search found, so the output stays predictable and easy to test.

Today printProcessedBills takes a SelectionFilter. If m.IBTetapOpen is false, it builds the shared IBTetap selection itself and opens it. loadOpeningSelection then reads from that master-wide state. In cmdProcess, "Langsung Cetak" fills IBTetap before the run marks the objects. The fallback inside printProcessedBills rebuilds the selection from the filter, and it could run after the marking, so it might list different objects. The tests prime the same globals through searchedSelection. I want the caller to capture the staged rows once, when it searches, and pass them down as a PrintSelection value. That value also carries whether the window was opened from the executed-process window. The alternative, keeping IBTetap and only adding a flag, leaves the ordering hazard in place.

So printProcessedBills takes a PrintSelection and forwards it to loadOpeningSelection. The header's forward declaration and comment need the same update, and openPrintingWindow and the window constructor take the selection too. Tests should check that the memo lists the objects the search found, and that the panel colour follows fromExecuted.